The test suites each carry their own copy of the same helpers. Several of them read a book's bookmark file back, with slightly different loops. Several hard-code "WenQuanYi Micro Hei" as the test font in many places. Several delete myconfig.ini beside the program by hand. When a fix lands in one copy, the other copies drift out of step. Changing the test font means editing many literals across files. The bookmark dialog tests should read bookmark files, name the test font, and reset config the same way as the other suites, from one shared definition each.

In the bookmark dialog test, the anonymous namespace defines readBookmarkFile, which flushes BookmarkWriter, opens the file, reads a qint32 count and then that many Bookmark records. Unlike the reader navigation test's copy, it does not stop when the stream status goes bad. It also defines offsetsOf, which maps a list of bookmarks to their offsets. The delete test compares offsetsOf(readBookmarkFile(path)) against the expected remaining offsets. The delegate paint and sizing tests build QFont("WenQuanYi Micro Hei", 9) directly. The navigation, config and hotkey tests have their own versions of these same pieces, so the duplication is across the whole suite, not only in this file.

I want one shared header for bookmark-file reading and one for the test font family. The navigation test already calls bookmarksIn(path), so the shared header probably offers that as the list reader. It should also offer offsetsIn(path) for the common "which offsets are on disk" check, and keep offsetsOf for in-memory lists, since this test still calls offsetsOf on getBookmarks(). Here I drop both local helpers, include bookmarkfiles.h and testfont.h, and switch the delete check to offsetsIn. I keep the flush-before-read step. Without it, writes that BookmarkWriter still holds could be missing from the file when the test reads it. I still need to check that the shared reader flushes.

For the font, TestFontFamily replaces both literals in this file, and it must also work where the other suites build fonts with QFont(TestFontFamily, size). Config reset through removeConfigIni belongs to the other suites; this file does not touch myconfig.ini. The existing assertions must keep passing unchanged: the delete test's on-disk offsets match the in-memory list, and the painted outline pixel stays the same.